On Windows, ports COM1 through COM9 cannot be named through the Ports/ folder. The entry for a port is a file called Ports/comN, and on Windows a file called com1 … com9 is the serial device itself, whatever folder it sits in. So writing a pipe name into Ports/com3 never creates a file, and the simulator links and test fixtures that use COM3 do not work there. Every port from COM1 to COM20 should be nameable through Ports/ on every platform. The entry name should be known in one place, so that tools, tests and the demo all agree on it.

Today the name of a port's entry is spelled out as "Ports/com%1" in several places. PortMap::entryPath builds it that way, and so do the print-port-device path in main, the demo script's simulator start and a handful of tests that pass "Ports/com3" as the simulator's --link. On Linux that is fine. On Windows the reserved device names COM1 to COM9 win over any folder, so opening Ports/com3 for writing reaches the serial device, or fails, instead of creating a text file. Higher numbers such as com21 are probably unaffected, which explains why the existing textInPortsFolderNamesTheDevice test using port 21 never caught this.

The fix I want is a single static function, PortMap::EntryName(int), that returns the relative entry path. On Windows it returns "Ports/port%1" and elsewhere it keeps "Ports/com%1", so existing Linux setups and their udev-style links keep working unchanged. I considered renaming the entry on every platform. That would break folders people already have on Linux for no gain. I also considered a Windows device-namespace escape, but a user could never create such a name by hand in Explorer. A plain different stem is easiest to document and to type.

Once the function exists, entryPath calls it, and every other place that hard-codes the pattern switches to it. That covers the non-Windows symlink resolution in PrintPortDevice, DemoScript::startSimulator, the simulator link helpers in the robustness test, the cmscomm pseudo-terminal test and the window-simulator test, and the existing port-map tests for port 21 and for tooltipIsPlainText. Those tests then compare describe() against QDir::toNativeSeparators(PortMap::EntryName(21)) rather than a literal, so they hold on both platforms. Documentation that mentions Ports/comN still needs a look, since on Windows users must now write Ports/portN.

Edge cases sit at the boundaries of the reserved range and just past it. COM1, COM9 and COM10 matter because the reserved list stops at 9, and 5 and 20 cover the middle and the top of the advertised range. The entry file ends in CR LF, as a Windows editor would write it, and the device must come back without the line ending.

So the new data-driven test, everyPortHasAnEntry, runs ports 1, 5, 9, 10 and 20. For each one it creates Ports/ in a temporary dir and writes "pipe:kestrim-sim-N" plus CR LF to EntryName(N). It checks that the open succeeds, reporting the error string if it fails, that the full byte count is written, and that the result is a regular file, which is exactly what fails on Windows with the old name. After that it checks that device(N) returns the pipe name, that describe(N) shows the native entry path, an arrow and the name, and that isListed(N, {}) is true even with no system ports.